Every entry point that hosts a bundle (the bridge command, the GTK run command, the IPC benchmark, the end-to-end tests) repeats the same startup by hand: open and validate the bundle, set it as main, set up the data container, choose a web view factory, register plugins, publish the shared application, and remember to clear it on exit. The copies have already drifted apart. I want one shared way to build and install a host environment, with a chosen backend, that tears itself down when the caller is done. The bridge command should use it.

Today `NROBridgeCommandLine::run` wires up global state itself. It opens the bundle with `NROBundle::open`, checks `NROBundleIdentifierProblem`, calls `NROBundle::setMain`, installs an `NROContainer` when `dataDir` is given, and sets a headless web view factory. It then creates the `NROHeadlessApplication`, calls `NROApplication::setShared`, and runs `NRORegisterPluginClasses`. At the end it has to undo the shared application by hand. The GTK run command and the tests carry near copies of this, with small differences such as the alert presenter.

The plan is to fill in an options struct (bundle path, optional data directory, application) and pass it to `NROMakeHostEnvironment`. On failure it returns nothing and writes an error string. I then hold the result in an `NROScopedHostEnvironment` for the rest of `run`, so the manual `setShared(nullptr)` at the end goes away. The bridge sets no backend, which probably means the default is headless; I need to confirm that, since the GTK callers set `NROHostBackend::Gtk` explicitly. I keep the headless driver hook, with its reset to an empty driver at the end. The engine header now lives under `engines/headless`.

Two edge cases need care. First, the error text: the old messages said "is not a bundle folder" or gave the identifier problem. Now I print whatever the builder reports after the "nerovo bridge:" prefix, still with exit code 2. The builder therefore has to produce equally clear messages for both cases. Second, the scope guard has to outlive the session and delegate. Those are reset before `return status`, while the scope is declared earlier in the function, so destruction order works out.

I'm also changing the command-batch path in `Session`. It now passes `value.dump` with invalid UTF-8 replaced to `enqueueCommandBatch` instead of the raw line. Dumping recurses with nesting depth, so how deeply nested input reaches this point still needs a look. Tests should pin down several things: a bad bundle path and a bad bundle identifier both exit 2 with a readable message; a valid bundle leaves the shared application, main bundle and container set while running and cleared afterwards; and a command batch line is still dispatched and executed.